The low and high cut filters glide their cutoff unevenly in stereo. Each channel takes its own steps of the shared glide, one channel after the other. In a long block the left side does the whole glide and the right side simply jumps to the target. In short blocks the glide finishes in half its set time, because two channels use up twice as many steps. Left and right should glide alike, and a glide should last its set time no matter how many channels or what block size. The tests should check this.

The cut filter keeps one linear ramp for its cutoff and one set of coefficients that every channel's filter uses. The current behaviour, which the reference model in the tests copies, loops over channels on the outside and samples on the inside, and calls the ramp's getNextValue for every channel-sample. So the ramp advances once per value processed, not once per moment in time. The existing tests pin this down. In ReachesTheTargetWithinTheRampAndChannelOneRunsAtIt, channel 1 of a stereo block longer than the ramp is compared against a filter parked at 500 Hz. ShortBlocksShareTheRampBetweenChannels expects a 2×32 block to leave a countdown of 96 − 64. EmptyBlockChangesNothing expects one stereo sample to cost two steps.

That is the bug. The glide is meant to take floor(0.002 × rate) samples, but in stereo it takes half that, and the channels hear different cutoffs at the same instant. The fix is to swap the loops. For each sample I take one value from the ramp and install new coefficients only if the value changed. Then I run every channel's filter on that sample with the same coefficients. I prefer this to giving each channel its own ramp and its own coefficient set. It keeps the single shared coefficient object and the "install only on change" check, so the cost stays the same. The other stages are getting the same treatment: the air shelf and the warmth drive now step once per sample or frame and share the value across channels. The cut filter should match them.

On the test side, the ReferenceCut model's process needs the same reordering: per sample, step the ramp, install if changed, then filter each channel. Otherwise any test that compares against it checks the old order. The main ramp test becomes a check that both channels behave alike. For mono and stereo, a block one sample shorter than the ramp must leave the cutoff short of 500 Hz with exactly one step left in the countdown. I then copy channel 0 into channel 1 of a noise buffer longer than the ramp and process it. The cutoff must reach 500 Hz, smoothing must stop, and the two output channels must match bit for bit with memcmp. That comparison only holds if both channels see the same coefficients at every sample. The old comparison against a parked filter no longer makes sense, so I drop it. The `park` helper may still be used by other tests, so I check before touching it.

The short-blocks test is now covered by the one-sample-short check, which runs in stereo too, so I remove it rather than rewrite its numbers. The empty-block test ends by processing one stereo sample, and its expected countdown becomes 96 − 1. I add a message saying that one step serves both channels.

On edge cases: an empty block must still take no step. A mono filter must behave as before, since with one channel the two orders are the same. The first sample after a new target must install coefficients before any channel is filtered, so channel 0 never runs one sample ahead on older coefficients. Once the ramp settles, the "unchanged value" check means no more installs happen.

The implementation of processBlock needs the matching change, and I still need to look at its channel-count clamping and its handling of block sizes. The rate cases at 44.1, 48 and 96 kHz stay, so the glide length is checked per rate.